The Keyboard Layout dialog (Ctrl+F1) shows a fixed, hand-written list of shortcuts that no longer matches the editor. For example, it says Ctrl + X exits, while the Exit menu item is bound to Ctrl+Q. Newer commands with keys are missing from it, such as Shift+F2, the zoom keys and Ctrl+Alt+L. The dialog should list whatever keys the editor actually has, so it cannot drift out of date again. Its box should also fit the list: wide enough for the longest entry, and tall enough for a reasonable number of lines before it scrolls.

Today the `TfrmKeyboardLayout` constructor takes only a parent and fills `mmoKeyboardLayout` with a literal 16-line string. It then sets a minimum size of 340 by 220. The list is wrong, and nothing keeps it in step with the actions the window creates. The menus and actions are where the truth lives. Some of them probably carry `keyName` or `keyGroup` properties, presumably so a reference can be built from them. So I'd rather the dialog not know any shortcuts at all. I'll change the constructor to take the text as a `const QString&` ahead of the parent and just display it. Whoever opens the dialog builds the text from the live actions. That building code belongs with the window's command handling, and I still need to check that each caller is updated to pass it.

The dialog now keeps no fixed list, so the fixed minimum size no longer makes sense. I'll measure the text with `QFontMetrics` on the memo's fixed-width font. The width is the widest line's `horizontalAdvance`, plus two average character widths and 40 pixels for the frame and the always-on vertical scrollbar. The height is `lineSpacing` times the line count, capped at 30, plus 16. Longer lists then scroll rather than growing the dialog off screen. I count lines as newlines plus one, which adds a blank line if the text ends with a newline. Empty text still gives a small box. I use a fixed size because line wrap is off, so a narrower box would hide text behind a horizontal scroll. `std::max` and `std::min` need `<algorithm>`.

The existing test builds the dialog with only a parent and checks the 16 hard-coded lines, first and last. Both that construction and those checks stop making sense, so that part of the test goes. A useful replacement would check that the dialog shows exactly the text it was given. A second test could check that a list built from the window's actions includes real bindings, such as Exit on Ctrl+Q.